The row path of the image transformation now keeps a result's mask as row spans, one block per row, instead of a full two-byte-per-pixel plane. The allocation-failure suite does not yet exercise this. A rotated, scaled transformation of a masked source has to stay well-behaved when any single allocation fails. It should either report that it ran short and leave no image behind, or finish with exactly the bytes and mask values of a run that had memory enough. Without this, a half-built span mask could slip through silently.

The allocation-failure program replaces global operator new. Through failEachAllocationInTurn it walks the failure point over every allocation a decode, a save, a load or a mask tool makes. The transformation has never been part of that walk. Its row path now stores masks as per-row spans, so it allocates many small blocks, one per row. Any one of those can fail partway through. I want a test that proves a short run never leaves a partially filled image behind.

My plan is a 40×30 24-bit random source, seeded for repeatability, with a mask, transformed to 1536×1280 at 30 degrees unmirrored through PixelPath::Rows. I run it once with full memory to get a reference and assert that its mask really is held as spans. Without that check the test could quietly cover the plain-plane case instead. Then, for each armed failure point, I check two things. If the result is kTransformDone, the output must be identical to the reference under sameImage. Otherwise the output must be empty, and the code must be kTransformOutOfMemory or kTransformUnsupported. I accept the second because the format probe probably cannot tell a failed allocation from an unreadable format. I will note that in a comment rather than weaken the check further. The final callback only asks that each step either finished or failed.

The test needs headers for LongOperation, the merge fixtures that provide randomImage, FakePlatform and sameImage, the transform source, and <random>. The LongOperation and progress counter are created outside the armed region so that their allocations are not counted. I still need to confirm that reusing them across iterations is harmless. Whether transformImage itself clears `out` on failure belongs to the transformation code. This test only pins the observable contract.